The scanner's keyboard check currently connects to the X server by itself deep inside the device code. It should instead ask a window-system layout source supplied by its caller. That keeps X11 handling out of the device library and lets the check run, and be tested, without a live X display.

Right now, every time this small tool receives a reading, it calls CurrentKeymap(&why). That function probably reaches Keymap::fromX11, which opens an xcb connection, sets up the XKB extension, builds the keymap, picks the active group and reads _XKB_RULES_NAMES, all inside the scanner code. The scanner code therefore has to link xcb and xkbcommon-x11. The new signature of CurrentKeymap takes a KeyboardLayoutSource pointer first and the error second. The X reading moves into platform/gui, and Keymap::fromWindowSystem only wraps the KeyboardLayout it is handed. This tool therefore has to build an XKeyboardLayout and pass its address. I build it on each reading, as the old call reconnected on each reading, so the group the user has switched to is still read fresh every time.

The default of nullptr keeps the fallbacks working: XKB_DEFAULT_LAYOUT, then /etc/default/keyboard, then US. I should still check how errors that used to come from fromX11, such as "X sunucusuna bağlanılamadı", now reach `why`. Every other caller needs the argument reordered too. A test should give CurrentKeymap a fake source and check the group and the source it reports, and also check what happens when the source has no keymap.